When the busy-bit poll sleeps for a device-requested time, a very long request can overflow the conversion from milliseconds to microseconds, giving a wrong or even negative sleep. Very long requests should instead mean the longest wait possible, still ended by an ending signal.

In set_and_poll_on_busy_bit, when e is 3 the code passes sleep_ms * 1000 straight to HeldWait::SleepUnlessInterrupted. The comment already notes that ZRV_CMD_SLEEP may ask for minutes, so the value comes from the device and its size is not ours to choose. If sleep_ms is large enough, the multiplication overflows. The result could wrap to a short or negative microsecond count, and the wait would end early or behave oddly instead of lasting as long as asked.

I want to clamp before multiplying: if sleep_ms is above LONG_MAX / 1000, the microsecond value becomes LONG_MAX, and otherwise it is sleep_ms * 1000. Comparing against the quotient keeps the overflow from ever happening. That needs limits.h. Saturating is better than rejecting the request, because the wait still ends on an ending signal, so a huge sleep stays interruptible. I should check that sleep_ms really is a long, so the product is computed at that width. A test should pin down that an oversized request sleeps until interrupted and then returns ME_ICMD_STATUS_EXECUTE_TO, rather than returning early.